Copying or moving dropped files gives back only the list of sources that arrived. The user is not told which entry inside a folder failed, or why. A move between two file systems deletes the whole source tree after copying it. Anything written into that tree during the copy is lost: new files, files in folders already read, and changes to files already copied. File names that are not valid UTF-8 get mangled on copy, move and drag. I want three things. Each source should report whether it arrived, and if not, why. A move should leave behind what it did not copy unchanged, list it, and delete nothing until the copy is on disk. Any name should work by its exact bytes.

Today CopyOrMoveFilesInto returns the sources that arrived, and nothing else. The reason for a failure is worked out afterwards by RefusalReason, which looks at the source and the target folder once the operation is over. That guess cannot name an entry deep inside a folder that failed halfway. The existing test for a half-failed copy can only check that the first source is in the result. Paths go through QFile::encodeName, and links are copied through a fixed PATH_MAX buffer. A move between file systems copies, then takes away the source.

There are two causes. The first is the removal after a cross-device copy: as far as I can tell it treats the source tree as it was at the start. A file that appears in a folder whose names were already read, or a file changed after it was copied, is deleted even though the copy does not have it. The second is the conversion of names. QFile::decodeName and QString::fromUtf8 turn invalid bytes into U+FFFD, so such a name no longer matches its file on disk.

I will return one result per source instead of a list of paths. Each result holds Arrived, a Reason when it did not arrive, and for a move the Kept paths with a KeptReason. The failure reason names the entry relative to the source, for example that "folder/zz-pipe" is a special file. Internally I will walk the tree by bytes: read names with readdir in byte order, join byte paths, and remove trees without following links. The removal deletes only entries whose copy matches what was copied, probably by checking the modification time. Whatever is left is listed as kept. Names cross into QString through a lossless decode and encode pair, and a separate display form shows U+FFFD for the user. Before removing anything, the copy has to be durable: the file, every folder that names it up to the target, and the target itself. Proving that on a single test file system needs a hook. The hook is a test-only observer that forces the copy path (CopyAlways) and reports each copied, flushed and removed step. Mocking rename failures or mounting a second file system would be far harder.

Several edge cases matter. A change to a copied file can land within the same clock tick as the copy, so the test backdates b.jpg to an old timestamp before the move. In that test, late.jpg appears in sub after its names were read. new.jpg appears in folder, and b.jpg is rewritten. All three must stay and be listed in Kept. The symlink and the rest of the tree must go. The single file a.jpg must be removed only after its copy and the destination folder are flushed, with the folder flush coming immediately before the removal. After a failed copy, the partial destination must be taken away while the sources stay.

Other code has to follow. Drag data must percent-encode the raw bytes, so that a Latin-1 name becomes file:///fotos/caf%E9%20%231.png and comes back the same. NameList should show paths relative to a base and run names through the display form. PathExists should use the byte encoding. CopyOrMoveFilesInto probably stays as a thin wrapper, since the non-UTF-8 test still calls it.

The tests should pin down these behaviours: the per-entry failure reason, the exact sorted Kept list, and the order in which flushes come before removals. They should also cover non-UTF-8 names at the top level and inside a folder, for copy, a same-file-system move and a forced cross-file-system move. That includes reading the moved bytes back and checking that the sources are gone. Finally, a drag and drop round trip should return the same name.